The help page does not yet name the new "Level Detection" menu with its "Mean Magnitude" and "Narrow Band" choices, or the THD readings ("THD:", "THD+N"). Users who search the help for these captions find nothing. The help test should require that every one of these captions appears on the page.

The test NamesTheProgramsOwnCaptionsFilesAndMessages walks a fixed list of menu and window captions and calls expectNamed on each one. The point is that the help text keeps up with what the program actually shows. The main window now gets a Settings menu called "Level Detection" with two ticked entries, "Mean Magnitude" and "Narrow Band", whose choice is stored in QSettings and read when a run starts. A log-sweep window is also coming, and it probably reports distortion as "THD:" and "THD+N". None of these captions is in the list yet, so the help page could leave them out and the test would still pass.

I am extending the same caption loop rather than writing a separate test. These are ordinary visible captions, and the existing loop already checks exactly that. "THD:" keeps its colon because the label probably reads that way on screen. The help page text itself has to gain matching passages, or this test fails. That matters most for the detector choice, since it is remembered from one session to the next.